When staging a bundle as a file list, the free-space check and its error message disagree. The check counts only the chosen files' sizes, but the message reports the plan's full copy size "for copies of files that cannot be linked". So the numbers shown don't add up to the stated total. The check and the message should use the same copy figure, and that figure should match what the list mode actually copies.

Right now stage() computes the needed space two different ways. In list mode it loops over plan.entries and sums entry.size for File entries whose target has exactly one path component, then adds plan.outputEstimate(). Otherwise it uses plan.spaceNeeded(). The NotEnoughSpace message, though, always prints sizeText(plan.copyBytes) as the copy portion. In list mode the "%3 for copies, %4 for output" breakdown therefore doesn't sum to %2. The single-component filter is also an ad-hoc guess at which files a list copies, and it lives here instead of next to the list logic in StagingCopy.

I want one value, copies, and I'll use it in both the check and the message. For list mode I'll ask StagingCopy for the bytes it will really copy, through a helper next to listable(). For the non-list case I'll use plan.copyBytes. The total becomes copies plus outputEstimate() in both modes. That assumes spaceNeeded() was copyBytes plus outputEstimate(), which I still need to confirm so the non-list figure doesn't shift. The new helper has to match what the list copy really does, including whether it skips linkable files. Tests should check that the error's parts add up to the total in both modes, and that the list-mode figure equals the bytes actually written.